Flattening a surface-of-revolution profile can take a very long time and produce an enormous polyline when a profile segment is finite but far larger than anything a view could show, for example a height around 3e30. Such a segment is halved to the deepest level along its whole length, which means millions of points for a single segment. Flattening should stay bounded in time and output for these inputs, as it already does for NaN or infinite values, and ordinary-sized profiles should flatten exactly as they do now.

Right now the flatness test in `ProfileFlattener` checks the chord against half of `ToleranceOf(_options)` at the middle and at the two quarter points. That tolerance is at least `FinestTolerance` (1e-3) in the caller's units, whatever size the segment is. Recursion runs from `SorMinDepth` (2) to `SorMaxDepth` (24). For a segment whose rise or radius is around 1e30, no piece reaches 1e-3 flatness before depth 24, so every branch goes to the last level. That is on the order of 2^24 points for one segment. The values are finite, so the existing "beyond the numbers counts as flat" escape never triggers.

The cause is an absolute tolerance set against a segment with no scale limit. I will make the tolerance relative to the segment as well: it becomes the larger of half the caller's tolerance and `FinestShareOfSize` (1e-6) times the segment's size. I compute it once per segment, where `_previous` is set, and store it in a member `_tolerance` that `Flat` reads. Lowering `SorMaxDepth` would also cap the work, but it would coarsen legitimately fine curves of normal size. A cap on the total point count would cut the output off unevenly. A share of the segment's own size leaves normal profiles alone, because there the half tolerance is the larger value. It also limits the halving for a huge segment, because a chord within a millionth of the segment's size is reached at a modest depth.

The size has to be an upper-bound estimate in the caller's units, because the tolerance is measured after the map. I take the larger of the rise, |h2 − h1|, and twice a bound on the widest radius. The square of the radius is a cubic, and it stays within the larger absolute end value plus 4/27 of the summed absolute end slopes, so I take the square root of that. I push a vector of that length along each axis through `map.ApplyLinear` and keep the longer image, which accounts for any scaling the map applies.

Edge cases: if the size comes out NaN, `std::max` with the half tolerance first keeps the half tolerance, because a comparison with NaN is false. Current behaviour is then preserved, and the existing guard still handles the NaN points. An infinite size gives an infinite tolerance, so every piece counts as flat and the halving probably stops at the minimum depth. A zero or tiny segment gets the usual half tolerance. The comment on `Flat` that explains the halving needs to move to the new member, since `Flat` no longer does the halving itself.

For the test, the hostile-values list in the spline-curve tests should gain a profile with one point at a height of 3e30 among ordinary points. The loop over tolerances 0, −1, NaN and 1e-9 should then show that flattening finishes with bounded output, rather than expanding one segment to the deepest level along its whole length.